The update-loop tests and the tests for early cycles (a network change or a resume ending the wait between cycles) each drive the update worker in their own way. The early-cycle cases sit among the app and tray tests, far from the loop they exercise. The loop tests also count wait steps by hand. I want every test that drives the worker to run it on the same simulated second-by-second clock, and the early-cycle timing cases to live with the other update-loop tests. That way one harness defines how the loop is run, and the timing rules are checked where the loop is tested.

Today this file has its own `LoopRun` helper. It builds an `IPUpdateThread` with the test's stage and a wait step that counts `sleepSteps`. It calls `setQuit(true)` on step `(cycles - 1) * secondsBetweenCycles + 1`, so the last wait still runs to its end. Two of the tests then check both the stage calls and that `sleepSteps` equals `3 * secondsBetweenCycles`. Separately, the app test file has a `cycleStarts` helper that builds its own `IPUpdateThread` with an `EarlyCycleTrigger` on fake clocks. It advances `awake` and `sinceBoot` by a second per step, applies scripted events, and at second 200 sets quit and clears `KeepSnoozing`. `CycleDriver` has a third copy of the same stepping logic. Three hand-rolled loops with slightly different stopping rules is the real problem.

The shared header is where this belongs. `CycleDriver.h` is getting a function that runs the worker for a given number of simulated seconds. It calls an optional per-second callback with the elapsed count and optionally takes the early-cycle trigger. At the last second it sets quit and clears `KeepSnoozing` so a wait in progress ends, then restores `KeepSnoozing` to 1. Here I drop `LoopRun` and call that function with `3 * cycleSeconds` or `5 * cycleSeconds`. Cycles start at 0, one interval, two intervals and so on, so the cycle counts stay the same. The explicit `sleepSteps` assertion goes away, because the harness now stops at exactly that many seconds by construction. Keeping a counter only to check the harness against itself adds nothing.

`cycleStarts` moves here, rewritten on top of the shared runner. The per-second callback records `now`, advances both clocks and applies the script's events: offline/online go to `reachabilityChanged`, suspend jumps `sinceBoot` by an hour, lag jumps it by 3 s, and save clears `KeepSnoozing`. The stage just appends `now`. Over 200 s I expect starts at 0 and 120 with nothing happening. Network back at 50 gives 0, 50, 170. Online without a prior offline changes nothing. A return 10 s after a cycle is held to 30 s. Two flaps within a few seconds produce one early cycle. A resume at 60 gives 0, 60, 180. Two lag seconds are not taken for a resume. A Save at 5 starts a cycle immediately, and a later network return is held until 35, 30 s after that Save-driven cycle. These rows pin down the 30 s floor and the suspend detection.

The saved account moves into `init()`, so every test starts with `alice2024` stored, and the credential test overwrites it with its own row. The calls now pass three arguments instead of five. That probably relies on defaults in `TemporarySettingsStore::saveAccount`, and I need to check that the defaults match the old `true, false`. I also need to confirm that saving overwrites rather than merges, especially for rows with empty names.

In the remembered-addresses test I now index with `rememberedAfter.value(i)`. The fifth cycle therefore writes empty strings instead of skipping the write. No cycle follows it, so the expected `{true, false, false, true, false}` is unaffected. The failure test counts its own stage calls and throws on the first one. It still expects three calls and three log entries.

On includes: the log, settings and `IPUpdateThread` headers should come in through `CycleDriver.h`. I add `<chrono>` and the `std::chrono` using-directive for the `1s`/`1h` literals. The app test file loses its copy of `cycleStarts` along with its `<chrono>` include.